The mover test for how a pushing mover divides its strength across its contact points only checks the limit by scanning the solver's overflow constraint array for two-point constraints. That couples the test to solver storage layout and can pass or fail for unrelated reasons. The test should check the mover's push limit directly, and also confirm that contacts between two ordinary bodies get no limit.

Right now the test ticks twice and then walks step->constraint_count entries of step->overflow_constraints. It skips any constraint whose point_count is not 2 and expects normal_impulse_limit to be 10 * sub_step / 4, with exactly two such constraints. This relies on every mover contact landing in the overflow array and on no other two-point constraints existing. Once constraints move into graph colors or other storage, the scan stops meaning anything. What I actually want to pin down is the rule itself: strength split over the points of the mover's contacts. So I'll expose the limit computation from the mover bodies header and call it directly with a hand-built ContactRef2D.

The test should check three things. First, that mover 0's contact count is 2, meaning there are two solvable contacts. Second, that a ref with body_a of -2, which encodes mover 0, and body_b of 0, with a point count of 2, gives 10 * sub_step / 4, a strength of 10 spread over 2 contacts times 2 points. I'll use a tight 1e-9 tolerance because this is a direct computation, with no accumulated solver error. Third, that with body_a set to 1, a contact between two ordinary bodies returns the "no limit" sentinel of 3.4e38. MoverPushLimit has to be declared in mover_bodies.h. I still need to check that its encoding of mover indices as negative body ids matches what the contact builder uses.